The app keeps track of the current screen in two places: the library holds its own copy, and navigation holds the real current screen. They can drift apart, for example when a search reply rewrites the query text. The screen shown should have one source only, navigation's current screen, so that going back and forward, retries, and the app's state seen by tests always agree.

Right now `LumeApp` writes `state_.library.screen` after every `navigate` and every back or forward step. It reads that copy in `ask_again_for_screen`, in `queue_share`, and in the Retry intent. When a search reply arrives, `apply_fetch_reply` patches `lib.screen.text` with the new query but leaves navigation's current screen unchanged. So navigation still holds the old query, and returning to that screen can ask for the wrong search. I want to drop the library copy and read everything through `state_.screen()`, navigation's current screen. The search-reply case then needs a way to swap the current screen for `Screen::search(value.query)` without pushing it. `replace` would trim a matching top of the back stack, so I will add a plain `set_current` that leaves both stacks alone.

This has knock-on effects. `action_registry` and `application_resource` must take the screen as a separate argument. The bench libraries can no longer carry a screen, so tests will use `bench_watch_video` instead. The app should expose `screen()` for tests. Tests should check that after a search reply and a GoBack, `app.screen()` equals `Screen::search` with the query that was actually asked, and that the request sent again is that same search.